The tool's language list for a card leaves out any code in the card's version file that it doesn't recognise, so every later language shifts down a position. The settings window keeps unknown codes in place and lists each one under its own code. Because of this mismatch, `language_index=ko` can write the wrong index. The tool's list should match the window's, unknown codes included.

Today `VersionFileInfo::languages` is a vector of `LanguageCodeEntry`, taken straight from the card file manager's `m_arrLanguages`. That list holds only known languages. `ResolveLanguage` looks up a code or name by its position in this list, and the resulting position is stored as `language_index`. So with a Code line of "en xx ko fr", "ko" resolves to 1, while the window shows xx at position 1 and Korean at 2. The fix is to build the list from `codes` in code order: one entry per code, named the way the window names it, plus a flag saying whether the code is known. I won't filter unknown codes. `LanguageText` will then print an unknown entry as "xx (an unknown code)" instead of a name and code pair.

The wording elsewhere has to follow. The empty-list error says "lists no language". The inspector's count drops "known". Its finding for an unknown code now says the window lists the code in its place. The show output and the JSON switch to the new type. A test should check that "ko" resolves to 2 and "xx" to 1. It should also check that `show` prints the unknown code, and that an index of 4 is refused with positions 1 to 3 listed.